Before a send run starts, nothing can tell which files the job's messages will actually read: the HTML part, its pictures and the attachments. A missing, unreadable or oversized file, or a folder listed as an attachment, only shows up during sending or is quietly dropped. The program should be able to check every such file up front and report problems before any mail goes out.

Today only buildMessage knows which files a message reads. When htmlFileName is set, it walks htmlFiles, takes index.html from mainPreviewFolder, and skips entries that contain "http:", have an empty name or have a name isSkippedFileName rejects. It also walks the attachments. The send flow's preparation step needs that same list to check each file for existence, regular-file type, readability and size. Duplicating the filtering there would let the two drift apart. So I want one function in the same file that resolves the files exactly as buildMessage does, returns each path tagged with its role (Html, Picture or Attachment), and is declared in the header next to isSkippedFileName.

Several details have to match. A bare picture name is resolved against mainPreviewFolder, while a full path is kept as it is. Blank or whitespace-only attachment entries are skipped. When no HTML file is set, an attachment named index.html plays the HTML role. A folder among the attachments must still be listed, even though buildMessage would drop it without a word, so the preparation check can flag it. Tests should pin each of these rules and confirm the output agrees with what buildMessage reads.